The audio effects (fade in, fade out, echo, adjust volume, silence) should work on the whole current track when nothing is selected. Today they stay greyed out until a range is chosen, just like cut, copy, trim and export. That is a needless extra step when the user wants the whole track changed. They should stay off when the track is empty.

Right now the command-set test puts fade in, echo and silence in the same list as cut, copy, copy-to-new, trim, delete and export-selection. It expects all of them to be disabled while there is no selection and enabled once selStart and selEnd span a range. I am splitting the effects into their own group, adding fade out and adjust volume to it, and giving that group its own rule. Without a selection the effects are enabled, because they then take the whole track. With a selection they are also enabled. On an empty track they are disabled, because a zero-length span gives them nothing to work on. The command state needs to know whether the track is empty (emptyTrack), and the enabling logic has to check it for the effects only. The range edits still need a real selection.

On the apply side, CEffectCommands::Apply treats the case as "whole track" when there is no real selection. It then runs from 0 to the track time and bails out if the span is not positive. A whole-track run redraws the track, marks the project edited, and shows a notice naming the effect, so the user sees what happened. The test should pin down three things: effects are enabled with no selection, disabled once emptyTrack is set, and enabled with a selection. It must also show that the range group still needs a selection.